The setup registers (partners, bank accounts, fixed assets, leases) compare each row they listed against the file. Today they probably take the whole row into account, so a write elsewhere to a field the register neither shows nor writes, such as the bank books storing 現残高, makes a line look changed. Only the fields a register shows or writes should count.

Today fillList keeps a fingerprint per listed row. Its comment names no set of fields, so it probably covers the whole row. The bank books write 現残高 into the bank account rows, and only "登録" writes a lease's 購入日. Either write would then mark a line as stale even though nothing the user sees or saves has moved. I want each register to name the fields it compares and give that set to fillList. fillList stores it in m_compared so later checks use the same set. The header declares one accessor per register, returning a static ComparedFields built from schema::column names. Partners and fixed assets list every field. Bank accounts leave out 現残高, and leases leave out 購入日 and the printout columns derived from it. Templates stay compared whole, because their writes replace whole rows.

The ComparedFields type lives in ShownRecords.h, so this header now includes it in place of the forward declaration of dao::Recordset. I still need to check that ShownRecords.h brings in that declaration. The account list gets its own AccountComparedFields(column), since its shown fields depend on the balance column. Every fillList caller must pass a set, ShowBankAccountList among them. Tests should pin that writing 現残高 or a lease's 購入日 leaves the line unchanged. They should also pin that a change to a compared field such as BankName still shows up.